At hundreds of datagrams a second from each car, the engine publishes a fresh snapshot after every round. Each snapshot wakes the window and the journal writer, and those wake-ups compete for the cores that the car replies need. The window merges renders that come closer together than a frame anyway, so most of this work is wasted. Rounds that only heard cars should publish at most once per short gap. A crew action, a lap whose reply waits for its commit, a heartbeat, or a focus request must still be published at once.

Today Engine::Round ends with an unconditional Publish(). Publish builds the snapshot, submits the journal batch, clears dirty_, commitWanted_ and heartbeatWanted_, and calls the published hook. So every datagram round costs one snapshot. I want to hold a publish back only when nobody is waiting on it. The rule is: a gap has been set, the last publish was less than the gap ago, no heartbeat is wanted, no focus request is pending, and no commit ticket is held. A lap's reply depends on its commit reaching disk, and that commit is tied to the next snapshot, so delaying it would delay the reply. The difficulty is that the Feed's Commit is also called after every handler through AfterEvent's CommitJournal. I will set a routine flag around that call so Feed::Commit can tell routine commits apart from ticketed ones. Only the ticketed ones set ticketWaiting_.

A held-back snapshot must still go out without further traffic, so WaitForWork has to clamp its poll timeout to the end of the gap while dirty_ is set or traffic is pending. Publish records lastPublishNs_ and clears ticketWaiting_. The gap defaults to 0, which keeps the present publish-every-round behaviour for existing tests, and the live console sets 10 ms. A crew action posted as a command probably counts as urgent through its commit path. The test should check that it is visible at once.

The test drives a journaled engine with a 10 ms gap. It should pin down that a datagram inside the gap is answered but leaves seq unchanged. After the gap a round publishes and LastHeardTick advances. A posted panel edit shows up on the next round. A completed lap publishes immediately, and its "N001" reply goes out once the writer drains.